The command-line tool writes binary data: the settings image from `defaults` and the PNG from `show --png`. Nothing stops it from sending that data to a terminal. With `-` for standard output on an interactive session, or a path such as a tty device, the raw bytes land on the screen and can garble it. The tool should refuse unless the user passes `--force`, and say why. It should still write freely to pipes, regular files and other devices. It should also accept `-` for the PNG preview.

Today `SettingsOutput::write` treats `-` as standard output and pushes the image through stdio with `fwrite` and `fflush`. It does that so the bytes keep their order with the text lines. Any other path goes to `SettingsFile::write`. Nobody asks whether the destination is a terminal. The PNG path is separate and uses its own writing. I want one route for all binary output, so I hand both the image and arbitrary bytes to `SettingsFile::writeOutput`. I add a `QByteArrayView` overload, so the preview's PNG bytes can share the same rules.

The terminal check gets its own entry point, `terminalRefusal`, so that `runDefaults` and `runShow` can call it before they do any work and return `UsageError` rather than `IoError`. It does nothing when `force` is set. For `-` it asks `isatty` on `STDOUT_FILENO`. For a named path, opening every destination just to look would be wasteful. So I first `stat` it and go further only for a character device. Then I let a `SettingsFile::Writer` probe open it and report `isTerminal`. That way the decision follows the same link-following the real write uses, instead of a second judgement of my own. If the probe fails to open, I don't refuse: the real write reports that error properly. The message names the path in quotes, or says "standard output".

Moving off stdio for `-` means text already buffered on stdout might now interleave badly with the bytes. `runShow` sends the report to standard error when the PNG goes to `-`, and how `Console` flushes still needs a look. Tests should pin down several cases. A pty on stdout must be refused, and `--force` must let the write through. A tty device path must be refused with the quoted name. `/dev/null` and pipes must be written without complaint. A regular file must be unaffected, and an unopenable path must fall through to the ordinary write error.